When setup runs elevated, the readme and the application launched from the finish page also run with administrator rights. They should run as the user who signed in, as they would had setup not been elevated. Where that cannot be done, they should still start as they do today.

Today the finish page's readme and application go straight to startProgram. They become children of setup and take its token. After elevation that token is the administrator's, so the program opened from the finish page runs elevated and has an environment that is not the signed-in user's. The fix is to start those programs under the desktop's shell, which holds the user's token. Whether to do that is a pure decision, so I keep it in this file next to applicationStart, where a table test can cover it. It takes plain facts and returns either the desktop user or setup itself.

The cases that fall back to setup: setup not elevated (it already is the user), no shell found, the shell in another session, a shell process that cannot be opened, or a shell that is elevated itself, since starting under it gains nothing. If the shell's token cannot be read, I still pick the shell, because a child cannot run higher than its parent. The wizard code has to gather these facts, setting the parent again before each start because the shell may have restarted while the readme was open. The test should list each of these cases.